Macro expansion searches the macro table for every word of every line, even though most words can never name a macro. Lines should be scanned faster by quickly ruling out words that cannot match. Expansion results must stay exactly the same, including after macros are added, removed or cleared.

Today lookUpCandidate calls findMacro for every candidate word, and that searches the table even when no entry could possibly match. A cheap pre-check helps here: a bitset of the name lengths present in MacroTable, consulted through mayContain, lets most words be rejected in constant time. Lengths of 63 or more all share the last slot, so a long name is only allowed through to the real search, never wrongly rejected. The filter is only useful if it is never stale in the direction of saying "absent" for a name that exists. So insertAt has to mark the new entry's length before inserting it, and clearMacros has to reset the bits.

Erasing is the awkward case, because a bit cannot just be cleared: another entry may share that length. I rebuild the bits from the remaining entries in eraseAt. That costs linear time, but erasing is probably rare next to lookups, and it is simpler than keeping a count for each length. replaceValue leaves names untouched, so it needs no change. Any other place that adds entries_ directly, bypassing insertAt, still needs a look. Tests should check that a macro is found right after it is inserted, that it is found when it is the only entry of its length, that after erasing one of two same-length names the other still expands, that a long name over 64 characters still resolves, and that nothing matches after clearMacros.